Converting a database between pesetas and euros rewrites every amount field in every template concept. Today the locale's decimal separator is looked up again for each field, and number formatting and reading look it up a second time just to pick the thousands separator. On large databases this repeated lookup is wasted work. It also means one run could in principle mix separators if the answer changed partway through. A conversion run should settle the separator once and apply it to every field. Converted fields must still be blank-padded or cut to their fixed width, exactly as now.

Right now `ConvierteCampo` trims the field and returns nothing when it is blank or zero. Otherwise it converts the amount with `GetContravalorSinFormato` and swaps the '.' for `regional::decimalSeparator()`. That lookup runs once per non-blank, non-zero amount field of every row that `Cambio` processes. `ConvierteConcepto` then writes the result back by building `convertido` plus `ancho` spaces and taking the first `ancho` characters. That makes three temporary strings per converted field (the spaces, the sum and the substring) on top of the lookup.

I want `Cambio` to read the separator once, into a const `Decimal` member, and pass it down through `ConvierteConcepto` into `ConvierteCampo`. That fixes the separator for the whole run. Caching it in a static inside `ConvierteCampo` would also work, but it would outlive the run and hide the locale from tests. Passing it as a parameter keeps both functions pure and lets a test choose ',' or '.'. For the write-back I replace the first `cabe = min(ancho, convertido.size())` characters in place and fill the remaining `ancho - cabe` with spaces. That gives the same bytes as before without the temporaries. The concept keeps the length set by the resize to `ITEM_CONCEPT_LEN`, and a too-long result is still cut at `ancho`.

The same double lookup exists where the thousands separator is derived. `thousandsSeparator()` calls `decimalSeparator()` again, and both `EnPantalla` and `read` call both functions. I am adding `regional::thousandsSeparatorFor(char)` so those callers look up the decimal separator once and derive the other from it. `thousandsSeparator()` becomes a thin wrapper over it, so its result does not change. The declaration goes in the regional header.

Tests should cover several cases. A converted value shorter than the field is padded with spaces to `ancho`. One longer than the field is truncated. Blank and zero fields are left untouched. Passing ',' versus '.' gives the matching separator in the output. Every field of a concept uses the separator handed in. For `thousandsSeparatorFor`, a test should check that ',' maps to '.' and anything else maps to ','.